A rule with a large disjunctive head makes the dependency graph use memory that grows with the square of the head length. Building the graph for a program with one rule of a few thousand head atoms is far heavier than the rest of the program justifies. The graph should take memory linear in each head's length. The answers must stay exactly the same: which components count as disjunctive, which are not stratified, and which components are strongly connected. The "--depgraph" output, which prints every head pair, must also stay the same.

Today buildGraph runs over every pair j<k of a rule's head. For each pair it pushes two DISJUNCTIVE_EDGE entries into edges, and when negAndDisjEdges is set it also adds both directions to entries. So a head of n atoms leaves about n² kind-1 edges behind. computeSpecialEdges then walks all edges. A kind-1 edge whose ends share a component sets disjunctive[c], and a negative one sets notStratified[c]. The quadratic edge list serves two needs: connectivity among head atoms and the disjunctive flag.

For connectivity a chain is enough. Linking head[j] to head[j+1] in both directions puts all head atoms in one strongly connected component, the same as the full clique does. That means n−1 pairs instead of n(n−1)/2. The chain breaks the disjunctive test, though. After SCC computation two non-adjacent head atoms might seem to need a direct edge. Actually head atoms need not all end up in one component, so the test could miss a pair. I still don't want the flag to depend on the edge list's shape. I'll keep a compact record instead: headGroups holds the nodes of every head with at least two atoms, back to back, and headGroupEnds holds where each head ends. computeSpecialEdges then only uses edges for NEGATIVE_EDGE. For the disjunctive flag it walks each head group with a per-component stamp of g+1. A component met twice in one head gets marked. The stamp makes resetting between heads cost nothing. The g+1 offset keeps 0 from meaning "seen in head 0".

The entries pairs are another matter. They shape the search order and the --depgraph matrix, which prints every pair anyway. So I'll still emit all pairs there, but only under negAndDisjEdges, moved out of the chain loop into its own j<k loop. The order stays (k,j) then (j,k). Heads with one atom or none push nothing into headGroups. The EDGE comment in the header also needs rewording, since kind 1 now links neighbours.

The tests should check that the disjunctive flag is set correctly. One case is a head whose atoms fall in one component. Another is a head whose atoms sit in different components, such as atoms that no rule joins. A repeated atom in one head is worth a look too. I also want random disjunctive programs to give the same answers with and without Magic Sets, so that component-based decisions stay consistent.